The "describe a rule" field at the top of the rules editor is not included in the checks that keep the editor's pieces lined up on a shared grid. Its box could drift off the rules' leading edge without anyone noticing. It should be checked like the rest of the rules layout.

The DescribeRuleField constructor builds m_box, which holds the text entry and the m_buttons strip. It adds m_box to the outer layout and then creates the status label. Nothing marks the box for the project's grid probes, so whatever checks alignment across the rules editor probably cannot see this field at all. I would rather tag the box itself than its inner line edit or buttons: the box is the outer frame that should sit on the grid. I'll pull in GridProbes.h and call gridProbe on m_box right after it joins the layout, with "describe", "rules" and "lead". Those arguments probably mean the probe's name, the grid it belongs to, and the edge being compared.

I still need to check the gridProbe signature and how other widgets use it, so that I pass the arguments in the right order. A test should confirm that the describe probe exists and that its leading edge matches the rules grid's lead. It should also fail if the box moves. How existing probes are asserted still needs a look.